The test that checks how the credential store behaves when no session bus is reachable keeps its own setup for emptying the bus environment. Other tests that need the same "no Secret Service reachable" condition would have to copy it. That setup should live with the shared keyring test support, so every test program can reuse it.

The no-bus credential store test defines a private NoBusEnvironment in an anonymous namespace. Its SetUp unsets DBUS_SESSION_BUS_ADDRESS and DISPLAY so the bus library cannot find or autolaunch a session bus. That is a counterpart to the KeyringEnvironment in the shared support file, which starts a real keyring session. I am moving the setup next to KeyringEnvironment as NoSessionBusEnvironment. It sits in the same namespace, and its comment says it is the opposite of KeyringEnvironment and must run before the program's first store call. The support file now needs <cstdlib> for unsetenv. The test file drops its own class and that include, and pulls in support/keyring_session.h instead.

Registration stays the same: the test still adds the environment through AddGlobalTestEnvironment. The class is in the pellucor namespace, so I qualify it as testing::NoSessionBusEnvironment, which resolves to the project's own testing namespace and not gtest's. The existing assertions should still pass unchanged. Every operation fails with its own text plus the bus library's cause, "Cannot autolaunch D-Bus without X11 $DISPLAY", and nothing is reported as a missing entry.